The test sources no longer match the project's formatter style. Some whileModal calls open their lambda on the call line, some lines run past the column limit, and include lists are out of order. Reformat these files so a format check passes and future edits carry no whitespace noise. No behaviour should change.

In this file, run() passes whileModal two lambdas: one triggers the command, the other handles each modal. The call opens on one line and lets the second lambda's body hang off the closing brace of the first. The formatter would break this differently. It also breaks the other test files' whileModal calls, long EXPECT lines and initializer lists, and sorts their includes. I am applying the formatter's output, not hand-tuning, so the whole suite is consistent. The handler's logic stays the same. It records each modal's objectName, or className if the name is empty. It fills in and accepts a QFileDialog, and answers a QMessageBox through answerBox.

Here I place both lambdas on their own lines inside the call, each indented one level. In the other files the formatter aligns the second lambda under the first argument. I take whatever it emits rather than forcing one layout by hand. No test logic or include set changes, only order, so the existing tests should pass as before. The thing worth checking is that the formatter step passes cleanly over all these sources.